The start-up benchmarks compare "calvora-host --help" only against date. That leaves unclear how much of the host's start-up comes from being a C++ program at all. We want a baseline of a C++ program that does nothing, so the host's own start-up cost can be read apart from the runtime's.

At present the process benchmarks time the child's processor time and peak resident size. BM_HostHelpProcess runs calvora-host --help, and BM_DateProcess runs /bin/date. Any gap between them mixes two things: the C++ runtime's libraries being loaded and set up, and whatever the host itself does before printing help. I want a third floor that isolates the first part. I'll reuse the program at CALVORA_READ_FILE_PATH, which already reads and optionally parses the data file. It is linked with the C++ runtime the way calvora-host is, so I'll make it return 0 when it gets no argument. I won't build a separate empty binary. That keeps the build unchanged, and it also means the baseline links exactly what the read-only floor links.

The new BM_CxxProgramProcess passes only that path to TimeChild. I'll register it with the same millisecond unit and manual time as the other process benchmarks. The file's header comment and the helper's comment both need to mention this no-argument mode. The helper's existing argc checks must keep returning 2 for bad arguments. Only argc == 1 should exit at once.